The four "shift all images" entries in the Edit menu (left, right, up, down) do nothing today. Each should ask how far to shift, then move every placed image on the map that distance in that direction and redraw the canvas. Cancelling the prompt should leave the map unchanged.

Right now buildMenus wires the four Shift*Command actions to shiftLeft, shiftRight, shiftUp and shiftDown. These are empty placeholders in MainWindow, so the menu items do nothing. The four entries differ only in direction. Rather than fill in four near-identical slots, I'll collapse them into a single shift(ShiftDirection) member and connect each action through a small lambda that passes its direction. That means replacing the four declarations in the header with the one method. The menu wiring changes, and the action object names stay the same.

The shift method asks the platform for a distance and returns early on cancel, so nothing is touched or redrawn. Otherwise it shifts grid_ using progressBar_ and calls redrawCanvas. The grid does the cell moving through TileGrid::shiftCells. A test should trigger ShiftRightCommand twice, once cancelled and once with "2". It should check that the cell moves two columns and the old cell empties. It should also check the pixels are redrawn, the undo history is cleared, and the prompt title reads 向右移动.